The crash report reaches straight into the vendor binding and the library call record to name where a crash landed and which library call was in progress. That ties the diagnosis code to the vendor layer. It also means the rule for naming a place in the library, "the nearest bound export below the address, and the distance from it", can only be exercised with the real library loaded. I want the report to be told about the loaded library and the call in progress by whoever sets it up. The place-naming rule should then be testable against a small fixture table.

Today `addInstruction` asks `libraryExportBelow` from the binding whether an address lies in the library and which export is nearest below it. `reportCrash` calls `currentLibraryCall` and `libraryCallName` from the call record. So the diagnosis code includes both vendor headers, and the lookup lives where no test can feed it a table of its own.

The handler is installed before the library is loaded, so I can't hand it a finished table. Instead I give it a pointer to a library map: an address range [start, end) plus the bound exports. Whoever loads the library fills that map in. The call name comes through a plain function pointer, because the record lives elsewhere and must stay callable inside a signal handler. Both are stored once in file-level statics. A callback for the export lookup would keep the rule outside this file again. A pure `exportBelow` over the table keeps it here, where it can be tested.

The lookup returns false outside [start, end), which also covers an empty map before loading. Inside the range it only counts exports whose address is at least `start` and at most the crash address. That skips absent exports bound to 0 and exports forwarded to a module below the library. When none qualify, the name is null, and `addInstruction` already words that case. A null map pointer skips naming entirely. A null call function reads as "in no call".

The loader probably needs to build the export table and fill in the map after binding. Whatever installs the handler has to pass both pieces. The existing report tests must set the context themselves, using the harness's own call-name function. A fixture test should pin these cases:
- just below the range and exactly at its end, both outside;
- below every counted export;
- exactly at an export, with offset zero;
- between two exports;
- above the last export.